When the tax records of an account are recalculated from its linked buys and sells, each record is written without a Form 8949 box. The box should follow the record's own holding term and the account's basis-reporting setting, so that recalculated records match what the matcher and TXF import produce.

Today recalculateTaxRecords deletes the account's tax records and rebuilds one or two per sell from the links. It uses splitByTerm to cut each sell into a short and a long part when its lots straddle the one-year line. It then hands the parts straight to TaxWriter, so nothing sets a box. The matcher is getting the same fix at its insertTaxRecord call. The shared helper setBoxes in the term-split code gives each part the box that fits its own term under a BasisReporting value. I reuse that helper here instead of working out a letter inline, so the two write paths cannot drift apart.

I read the account's setting once, through selectBasisReporting, after the no-links early return and before the delete. That way a store failure on the setting would probably surface before the records are wiped, though I still need to check how that function reports errors. parts can no longer be const, since setBoxes changes it in place. A test should recalculate an account whose sell spans both terms and check each part's box under a non-default setting.